At startup, if the configuration cannot be written, the program shows nothing. If the configured printer fails to open, the failure passes silently too, and printing later fails with no explanation. Users should see an error box for each failure, and for the printer it should name the device and give the reason.

Today RetrieveConfiguration switches on the config load outcome. Only CreateFailed raises an error box, using ConfigOpenErrorText. There is no case for a write failure, so a config that loads but cannot be saved goes unreported. The printer branch closes the old device and calls OpenPrinterDevice with the configured name, then drops the result. I'll add a WriteFailed case that shows ConfigSaveErrorText. That means the outcome enum and the text helper probably need to exist or gain that value, and I need to check that.

For the printer, I'll pass a string pointer so OpenPrinterDevice can report why it failed, and I'll show a kit::MessageBox with mfError | mfOKButton. This matches how SavePacket now builds its save error from a reason string. PrinterOpenErrorText takes the device name and the reason. OpenPrinterDevice's signature has to change, and any other callers need a look. A test should check that a failed open shows the box with the name and the reason, and that WriteFailed reaches ConfigSaveErrorText.